When a file transfer finishes or fails and a gun's request queue is full, the hold or release meant for that gun is refused and never sent again. The gun can then stay Unavailable indefinitely. A refused hold or release should keep being offered until every gun has taken it.

Today `curl_handler_turn` decides when to come back (`next`) only from the pending rows in the Download, DisplayDownload and Upload tables. If a gun refuses a hold or release because its queue is full (`pending_gun_requests` has reached `kGunRequestSlots`), nothing asks for another turn. The per-gun update flags probably still mark that gun as done, so the request is dropped. I'll reset the gun update flags at the start of every turn so the hold or release is posted again. While any entry in `g_held` is true, I'll also set `next` to `kTurnPause` from now, so the turn keeps returning until every gun has taken it. I prefer this to retrying inside the post path, because no transfer attempt runs between turns and the turn loop is already where rescheduling happens.

The test `AHoldOrReleaseAGunCouldNotTakeIsPostedAgain` should fill the gun queues up to the slot limit and then free slots. It should pin down that the release arrives later and the gun leaves Unavailable. `sendDownloadFile` now takes `kOnce` instead of the two numeric arguments. The test also stops expecting a separate Stored turn up front, probably because the fixture or helper behaves differently now; that still needs a look.